Printing a record table with a progress sheet can crash. While the print runs, the progress dialog pumps events so the user can press Stop. A queued call can close the window during that time. The on-stack progress dialog is then destroyed with its parent, a second time when the stack unwinds, and the print keeps working on records that may be gone. The goal is for a window closing mid-print to end the print cleanly. The sheet should go with the window, and no freed object should be touched afterwards.

Right now forPanel builds a QProgressDialog on the stack, parented to `over`, which is the active modal widget or parent's window. The progress callback updates the label and value, then calls QCoreApplication::processEvents(). It keeps going as long as the sheet is not canceled. Anything queued can run inside that processEvents call, including a close that deletes the window. That deletes its child dialog, which the stack object still owns. Nothing stops the print from going back into the model and records either.

The fix is to let the parent own the dialog. I'll allocate it with new and hold it through a guard object, ModalChild<QProgressDialog>. That guard is already used elsewhere in this work for menus, and it probably tracks the object weakly and cleans up if it is still alive. The callback then returns false once the sheet is gone or `parent` is null, as well as on cancel. That check only works as a live test if `parent` is a guarded pointer in this function, so I need to confirm its type. Keeping the dialog on the stack and checking a QPointer to it would not help, because the double destruction remains.

Other pieces must change too. RecordPrintPanel::printWithDialog must copy the shared printer, the options and the paint functor before painting, and bail out through a QPointer to itself. The cell menus get the same ownership treatment. A test should close the window from a queued call during printing. It should then check that nothing crashes and that printing reports a stop.